The PNG gamma tests build their own chunk bytes, CRCs and stored zlib streams with helpers kept private to that one test file. The reader is about to take over inflating and unfiltering the picture data of 8-bit non-interlaced files itself, and testing that will need hand-made PNGs too: IDAT chunks, zlib streams, big-endian fields. Copying the same CRC and Adler-32 code into every test that needs it invites subtle mistakes. The chunk-building code should live once in the shared test support, and the gamma tests should keep passing on exactly the bytes they produce now.

Right now the gamma test file holds its own small toolkit in an anonymous namespace. Crc runs the reflected 0xEDB88320 table-free loop, PutBig32 appends a big-endian word, Chunk writes length, type, data and the finished CRC (seeded with 0xFFFFFFFF and inverted at the end), and Big32s packs a list of words. IccpBody then writes the iCCP body by hand: the name "p3", its terminator, compression method 0, a zlib header of 0x78 0x01, stored deflate blocks of at most 65535 bytes each with the final bit on the last, LEN and NLEN little-endian, and an Adler-32 trailer in big-endian order.

What drives the change is the reader work going on alongside it. The reader is gaining a path where it finds the IDAT chunk libpng has stopped before, inflates the picture data with libdeflate and unfilters it in one pass, for 8-bit files that are not interlaced. Testing that path properly means building PNGs byte by byte, probably with IDAT data that is stored zlib, split over several chunks, or deliberately broken. Those tests need the same chunk writer and the same stored-zlib writer the gamma test already has, so the helpers should move into the shared test support header, under the test namespace, and this file should use them from there.

I could leave this file alone and copy the helpers into the new tests, but a CRC or Adler-32 written twice is two places to get a detail wrong, and a bad CRC makes libpng reject the file for a reason unrelated to what the test means to check. One shared implementation, already exercised by the gamma cases, is the better choice. While moving Chunk I'll call it PngChunk, since a bare Chunk in a header pulled into many tests is too generic a name. Big32s keeps its name. I'll pull both in with using-declarations so the test bodies stay short.

The zlib part of IccpBody splits cleanly: the iCCP-specific prefix (name, terminator, method byte) stays here, and everything from the 0x78 0x01 header to the Adler-32 trailer becomes a general stored-zlib helper that the IDAT tests can call directly. One edge to keep: the present loop runs once even for an empty profile, writing a single empty final block, because of the `at == 0` condition. The shared helper should behave the same way, since an empty stream is a reasonable thing for an IDAT test to feed the reader. I also need the block split to stay at 65535 bytes, so a profile larger than that still comes out as several blocks followed by one Adler-32 over the whole input.

Other changes in this file are mechanical: add the include for the new support header, drop the local helpers, and rename the Chunk calls in the gAMA lambda, the sRGB and P3 cHRM chunks, and the sRGB and iCCP cases. The std::min use goes away with the old loop; whether any of the file's standard includes then become unused still needs a look.

What the tests should pin down is that nothing here changes in meaning: every case in ChunksApplyAsBrowsersReadThem (linear gAMA, gAMA 1/1.8, gAMA over P3 primaries, sRGB beside a linear gAMA, iCCP beside a linear gAMA) should pass as before, because the bytes handed to the reader should be identical. Passing the iCCP case in particular shows the shared stored-zlib output is a stream libpng accepts with a correct Adler-32, which is the check the new IDAT tests will rely on.